The variable-length integer tests check the known byte encodings (0, 127, 128, 300, in both group orders) only for the 32-bit encoder. The 64-bit encoder is exercised only on the length of wide values, never on exact bytes. We want both widths held to the same expected bytes for small values, and the test suite kept compact, since the same consolidation is happening across the other test files.

Today one test asserts exact bytes from enc32 for a handful of values. Little order gives 128 as 0x80 0x01 and 300 as 0xAC 0x02. Big order puts the continuation bit on the leading group, so 128 is 0x81 0x00. A second test, WidestValues, only checks sizes: 5 bytes for 0xFFFFFFFF through enc32, and 6 and 10 bytes for 1<<35 and ~0 through enc64. Nothing confirms that enc64 produces the same bytes as enc32 for values that fit in both. A divergence in group ordering or in the continuation bit on the 64-bit path would therefore go unnoticed unless it changed a length.

I'll fold the two into one test driven by a table of value, order flag and expected bytes. Each row runs through both enc32 and enc64, with a failure message naming the value and flag so a bad row is easy to find. The size checks for the widest values stay at the end of that test, unchanged. Both functions should emit identical bytes for small values regardless of width, and that is exactly what the test pins down. The table stays limited to values that fit in unsigned, so the enc32 call is valid for every row.